When a symbolic link is supplied as the runtime folder, the single-instance socket can end up being placed through that link even though it points at a folder that is otherwise acceptable. The socket folder choice should reject a link given as the runtime folder and fall back to the user's own socket folder, so the chosen location is never reached through a link.

The folder-selection test already covers a private 0700 runtime folder owned by the user, one with 0755 permissions, and one owned by nobody; in each rejected case the choice falls back to the own "own/sockets" folder, which gets created. A link is not covered. Permission and owner checks probably follow the link and see the target's 0700 mode and the user's uid, so a link to a good folder would be accepted. What is wanted is that the runtime folder is judged as it is, without following links, and refused when it is a link.

The fix in the selection code probably means inspecting the entry with a no-follow status call such as symlink_status, or lstat, and rejecting symlinks outright instead of resolving the link and checking the target; that still needs a look. I will add a directory symlink to "runtime 0700" in the test and a case expecting ownMissing. Pointing it at the good folder is deliberate: it pins down that the target's acceptable mode and owner do not rescue a link.